The differential tests only compare the walk WalkPreview picks at run time and the plain C++ walk against the item-by-item reference. Wider vector-instruction walks, such as an AVX2 form chosen at run time, would go unchecked. Every walk form the build holds and the processor runs should be tested against the reference.

Today the header offers WalkPreviewPortable, the block walk with run markers found in plain C++. The two differential tests loop over just WalkPreview and WalkPreviewPortable. I am adding an AVX2 path that is compiled only for GCC-style x86-64 builds off Windows and chosen when the program runs. On a machine with AVX2, WalkPreview would take that path, and the SSE2 form would then never be tested. A single extra named entry point per level would not hold up: it would depend on the build and on the processor, and the tests would need matching conditions. So I am replacing WalkPreviewPortable with PreviewBlockWalks, which returns function pointers for every form the build holds and the processor runs. The plain C++ form is always in the list. The PreviewWalkFunction alias names the pointer type the tests had been spelling out locally.

Both test loops change to take this list and add WalkPreview to it. They build it once in a static, since they run for many generated pictures. Each form must still match the reference in both `ok` and the painted pixels, with and without a pixel buffer. Any other caller of WalkPreviewPortable still needs a look. The header also gains a vector include.